The archive header is described twice: the packer writes the total size, comment, run command and password fields one way, and the Expander decodes them with its own byte loops and shifts. Block scrambling is also coded separately on each side. Nothing ties the two together, so a change on one side can quietly produce archives the other side misreads. The Expander should decode the header and unscramble blocks using the same format definitions the packer uses for writing. What it shows and refuses must not change: banner, length checks, comment display, run command and password prompt.

Today OpenArchive reads the four total-size bytes with one ReadExact call and assembles them with hand-written shifts. It then reads the comment, the run command and the password fields through ReadHeaderByte and ReadHeaderString, which fetch one byte per read, decrement BytesLeft, and exit through ReadErrorExit if the file ends early. ReadPasswordFields takes the flag byte and returns at once if it is zero. Otherwise it sets KeyIndex to 1, builds a little-endian 16-bit value and XORs it with PasswordCheckMask(flag). The packer performs the mirror image with AppendLittleEndian, and the block reader and writer each carry their own XOR loop. These are two copies of one layout with nothing checking that they agree.

I plan to move the field decoding into format code that both sides include, and have the Expander feed it bytes. The shared readers are templates over a byte stream, the same stream concept that RecordSource now builds on. So all the Expander needs to supply is a small HeaderBytes struct whose NextByte keeps the current behaviour: a single-byte ReadExact, ReadErrorExit on failure, and --BytesLeft. I would rather do this than give the Expander a buffered header reader. Byte-at-a-time reads are how the header is meant to stop cleanly at the end of the file, and they keep the BytesLeft accounting unchanged. The total size now also goes through NextByte, which decrements BytesLeft four times. That does no harm, because BytesLeft is assigned immediately afterwards as length minus StubSize minus kTotalSizeBytes, the same value as before.

The password fields need care. The shared reader gives back the flag and the already unmasked check. I set Scrambled from the flag and set KeyIndex to 1 without any condition. The block reader now always calls the shared unscrambling routine with KeyIndex minus 1 and Password.length, relying on Password being empty unless Scrambled, so KeyIndex must be valid even when there is no password. PasswordCheck is now written for unscrambled archives too. Nothing should read it in that case because AskPassword runs only when Scrambled, though that is worth confirming.

The comment shares its storage with RunCommand. ShowComment used to leave the comment text there and relied on ReadHeaderString to clear it before reading the run command. The shared text reader probably appends rather than clears, so I clear the comment explicitly once it has been shown. That way the run command can never begin with leftover comment text. On the packer side, the password flag moves into BuildHeader as an optional value that defaults to 1 plus Crc16 modulo 255. It uses kPasswordCheckBytes, and PatchTotalSize uses StoreTotalSize. The tool stops computing the flag itself.

Tests should round-trip headers built by BuildHeader through the shared readers, covering an empty and a non-empty comment, a run command, no password, and a password with both the default and an explicit flag. They should check that the decoded check equals the CRC of the password. On the Expander side, a header cut short inside the comment should still end in a read error. A scrambled archive whose comment is longer than its run command must yield exactly the run command. An unscrambled archive must still read its blocks with KeyIndex at 1.